When the user clicks a category in the category table, the list shows that folder, but the choice does not last. After a page fault is recovered, while the page is away and being reloaded, or once the next display finishes, the list jumps back to the application's first category. A click made on a page that has since been replaced can also leave the table marking one category while the list shows another. The user's chosen category should survive reloads and recoveries until they pick another application, and the page should mark the category the list actually shows.

Today every path that settles the list falls back to state_.FirstCategory. ShowApplication's last step calls ShowFirstCategory, RecoverPage does the same after a successful pane_.Recover, and ListWhileThePageIsAway shows state_.FirstCategory once the categories reload. tblCategory_onclick shows the clicked folder but tells nobody, so the next redisplay forgets it. ActivateTab calls pane_.Retry before redisplaying.

The fix is to let the category pane own "the category to show". It starts as the first category when an application is chosen and moves when the user clicks. I rename ShowFirstCategory to ShowCategoryShown so the name matches what it does. It and ListWhileThePageIsAway read pane_.CategoryShown(). The click handler records the choice with pane_.CategoryChosen, and ActivateTab calls pane_.ApplicationChosen in place of Retry, probably so it resets the choice as well as retrying. Keeping this in frmMain's state_ would be the obvious alternative. But the pane already decides what the display marks, so putting it there keeps the marked row and the listed folder from drifting apart. The declaration in the header has to follow the rename.

The awkward case is a click on a table from a page that has gone since. The list follows the click, but the page now shown marks another category. If pane_.OnTableShown(clicked) says the clicked table is not the one on screen, I redisplay with ShowApplication so the page marks the user's choice. I skip this when pane_.MendsItself() holds, because a page on its way gets its marking from the display that comes with it. A click that names no category now returns false early, with the same result as before.

For tests, the fake browser needs a count of tables written into earlier documents, so TablesWritten keeps rising across documents as a browser's count does. That is probably how a stale click is told apart from a live one. Tests should pin down several things: a chosen category survives recovery and the reload listing, choosing an application resets it, a stale click triggers one redisplay marking the choice, and no redisplay happens when the page is mending itself.